When the calculation kernel reports errors, for example when a huge permanent load leaves the system unstable in every combination, the summary of the member report shows the literal text "{\par \pard}" where the kernel's error heading ends its lines. The report should show these as real line breaks, with the heading "Bei der Berechnung sind Fehler aufgetreten:" on its own line and no escaped paragraph marks anywhere in the text. Readers of the design note should see clean, readable error messages.

In MemberReportWriter::Summary, the error message m_strErrorMsg is treated as plain text. I split it on '\n', pass each line through report_text::PlainToRtf, and join the lines with "{\par \pard}". The kernel's heading, though, already ends its lines with the report's paragraph group "{\par \pard}". PlainToRtf escapes the backslashes and braces, so the reader sees the control words as literal text.

I want the message to stay plain text, because it quotes formulas and names that must be escaped. So before splitting, I turn every occurrence of the exact mark "{\par \pard}" into '\n' and leave the existing line-by-line loop alone. This is narrower than letting RTF pass through, which would also let stray braces or backslashes in the quoted parts through unescaped. When a mark is replaced, the single newline is shorter, so I continue the search from just after the replaced position. That way back-to-back marks are each caught and never overlap. A mark at the very end of the message probably produces an empty trailing line, which the loop emits as an empty paragraph. That is harmless.

The test should raise a span load in Einfeldtraeger.vkx to 123456.789 so the system is unstable, and expect ExitNotFulfilled. It should then parse the RTF and check two things: the heading "Bei der Berechnung sind Fehler aufgetreten:" appears in some paragraph, and no paragraph's text contains "\par".